The source files don't follow one layout. Some short functions sit on a single line and others are spread out. The switch that maps binary token codes to their fixed strings puts each case and its return on one line. Long argument lists wrap in different ways from file to file, and one file's includes are out of the usual order. This makes diffs noisy and review harder. I want the whole tree in one consistent layout so that formatting stops showing up as churn. Behaviour must not change.

In this file, IsDigit and IsDelimiter are written as one-line functions. FixedToken is a switch where every case label shares a line with its return, from 0x0a giving "{" through 0x34 giving "array", with a default returning nullptr. Elsewhere in the project the same helpers take several forms. Some one-liners sit beside functions with bodies on separate lines. Some parameter lists break early, leaving space unused on the line. One constructor packs several initializers per line. The need here is consistency, not correctness: nothing these functions compute is wrong.

I will put every function body on its own lines, and every return on the line after its case label. I will apply the same layout rules everywhere else rather than fixing this file by hand in isolation. In other files that means expanding the short accessors and constexpr helpers to the same shape. Argument lists get repacked to fill the line width, constructor initializers go one per line, and the assimp Importer.hpp include moves after the other assimp headers. Doing this as one mechanical pass, probably with the formatter the project already uses, keeps the result reproducible. Later edits then won't drift back. A selective hand edit would leave the next contributor guessing.

The one risk is an accidental semantic edit hidden in a large whitespace change. In FixedToken I need every code to still map to the same string, no case dropped or duplicated, and default still returning nullptr. IsDelimiter must still accept only ';', '}', '{' and ','. The include reorder needs a quick check that no header relies on being included before another. No new test is needed, since no behaviour changes. The existing tokenizer, mesh and hierarchy loader tests should pass untouched, and that is what pins it down. A formatter check that reports no remaining differences would keep the tree in this state.